Git runs are ended with a "git made no progress for N seconds and was stopped" error whenever they write nothing for a while. Quiet git is not necessarily stuck; it may be waiting on another program. A git run should end only when it finishes, times out or is cancelled.

Today `ProcessError` carries a fourth case, `Stalled`, with the seconds of the limit, built through `stalled(seconds)`. The runner's `awaitDetached` checks the size of the child's memory files on each pass when `spec.stallLimit` is set. When `spec.stallLimit` is set and nothing new is written, and `waitingOnUser` does not excuse it, the wait ends as `Ending::stalled`. `reapEnded` then gives the child its grace before SIGKILL and throws `stalled(stallSeconds(...))`. Silence is a poor sign of being stuck. A git waiting for the repository's write turn, held by processes of another program, looks exactly like a hung one. I could add more exemptions beside `waitingOnUser`, but each one only patches a guess, so I am dropping the case entirely. Waiting for the write turn can instead be shown to the user, who decides whether to keep waiting.

The variant shrinks to `SpawnFailed`, `TimedOut` and `Cancelled`. In `describeProcess` the final `else` branch answers "Operation cancelled", so a leftover `Stalled` branch must go too. `reapEnded` no longer needs `spec`, and `awaitDetached` no longer needs the files or `waitingOnUser`, so their callers change. I still need to check whether `ProcessSpec::stallLimit` and its setters can go. The stalled row leaves the error-text test. Tests should pin that a long-silent run finishes normally, and that cancellation and timeout still end it as before.